The same small ASCII text helpers are written again and again across the code base. This file has a private blank-trimming function, and other files each carry their own upper-casing, lower-casing or digit-test code. These copies should live in one shared place so they behave alike and are fixed once.

Here, CompleteMgrsDigits trims the input with a local TrimBlanks in an anonymous namespace. That function strips only the space character from both ends of a string_view and copies nothing. It then compares the trimmed size against kCompleteLength, which is 12. The same two-ended trim loop is written again inline in TransCoo::SetMGRS, and TrimmedCode has a trailing-only version. Upper-case, lower-case and digit tests are duplicated in several other files too.

I am putting these in one shared support header with an ascii namespace, and this file calls ascii::TrimBlanks in place of its local copy. The shared version must trim exactly what the local one did: spaces only, not tabs or newlines. Otherwise references that carry other whitespace would now reach the length check differently. The result must still be a view into the caller's text, because it is copied into a std::string right afterwards. A test should pin down input that is all blanks, input with leading and trailing blanks around 12 characters, and input with an inner tab that is left alone.